When a large VCF file is converted in parts, it is read once to learn its encoding and then again piece by piece. If something writes to the file between those reads, or while the parts are being read, the run finishes as though nothing happened. The results may be incomplete, or the parts may be decoded with the wrong encoding. The user should instead get an error naming the file. The error should say that the file changed while it was being read and that the extraction should be run again once the file is written.

In readAndConvert, statement 100 opens the file. When pieceBytes is bounded and the file is larger than readInPartsAbove(pieceBytes), encodingForReadingInParts reads the file to choose UTF-8 or Windows-1252. Then statement 102 reads the same open QFile again through appendFromFile, handing the bytes to convertVcfStreamInPieces. Nothing ties these reads together. A writer can append or rewrite in the gap, so the encoding learnt on the first pass may not hold for the second, and lines may not fit together across the pieces. The small-file path reads once, so it has no such gap.

I will take a stamp of the open file, its size and last-write time from the new openFileStamp, just before the encoding pass. After the last piece has been converted I take it again and throw a ProcedureFailure if the two differ. I ask the open handle and not the path, so a rename over the path or a removal does not count as a change, while a write does. I check once at the end rather than after every part. That keeps the reading loop simple, and the message can say the results may be incomplete, since pieces have already gone to takePiece. The stamp is an optional. If the system cannot tell on both occasions, nullopt equals nullopt and no false alarm is raised. If it answers only once, the stamps differ and the run is reported. Because the throw is inside guard(102), it is probably reported like any other conversion failure.

A test should write to a large file during a run in parts and expect the error naming the path. It should also confirm that an unchanged large file, and a file read whole, give no error.